Text columns come back from the bulk decoder either as Python str objects or as fixed-width numpy bytes. Neither fits a pipeline that wants Arrow strings. With str, every value costs a Python object, and moving the column into pyarrow or polars means converting each value again. With bytes, the values are unchecked and lose their trailing NULs. I want the decoder to accept text='arrow' and return text columns as Arrow utf8 (or large_utf8) columns. These columns should go to Arrow consumers through the existing C data export without being copied, and should stay valid for as long as the consumer holds them.

Today export_column in this exporter handles a column only through the buffer protocol. It reads the column's dtype and builds a field and an ArrowArray. Numeric columns are exported in place, and the ArrayPrivate holds the Py_buffer view. Bool, str, bytes and strided columns are converted into memory the array owns. A text column decoded as objects therefore pays twice: once for the str objects and again when they are encoded into a utf8 array. The decoder is gaining an Arrow text form that builds offsets and UTF-8 data directly, held in a TextBuffers, so the exporter must recognise such a column and pass its buffers through unchanged.

I will check for an ArrowColumn with arrow_column_buffers before any buffer-protocol probing. An ArrowColumn has no numpy view, so it must never reach the dtype path. When the check succeeds, the column's length sets rows. A helper, text_array, sets the format to "U" or "u" depending on text->large. It points the three buffers at null validity, offsets and data, and keeps the shared_ptr in a new ArrayPrivate member so the buffers outlive the column object. A shared_ptr is a better choice than a reference to the Python object. Releasing it needs no GIL, and Arrow consumers may call release from any thread. Copying into owned memory would throw away the point of the feature. Null count is zero because the decoder's texts are never null.

The same buffers should also be exportable on their own, as a single column and not only inside a table. So I am adding text_schema_capsule and text_array_capsules, which follow the shape of arrow_array. Both catch bad_alloc as a MemoryError, and text_array_capsules returns a (schema, array) tuple. The header declares them, and the ArrowColumn type probably backs its __arrow_c_schema__ and __arrow_c_array__ with them. The module init now registers that type, and the text-form parser and its messages learn "arrow".

Tests should round-trip a decoded table with text='arrow' through pyarrow. They should check that the text fields come out as string or large_string with the same values as text='object', and that the row count matches. They should also check that deleting the ArrowColumn and the table while an exported array is still alive leaves the data intact. The standalone capsules should import as a plain utf8 array. Empty columns and columns of empty strings are edge cases worth pinning, since those cases leave the data buffer empty.